The "announce on network" preference isn't persisted like the other switches. Its row in the settings view can be toggled, but the choice isn't written to or restored from saved settings, so it is lost. It should be stored under AnnounceOnNetwork, like the other integer settings.

Right now AppData persists a fixed set of integer keys in kIntegerKeys. integerSetting() maps each key name to a member pointer so that a switch can write to its field. AnnounceOnNetwork is in neither, so the switch at row 17 has nowhere to write and nothing is saved. The pattern the code already uses is to add the key to kIntegerKeys and to the lookup map against m_announceOnNetwork. I'm doing that rather than special-casing the setting, so saving, loading and the switch path all treat it like EnableGmail or ReuseFilename. Whether m_announceOnNetwork already exists as a member, and what its default is, still needs a look.

In the test I'm adding an "announce" row to the data-driven switch test, pairing row 17 with "AnnounceOnNetwork". That pins down that toggling it writes that key. The saved-settings count check now expects 13 integer settings instead of 12, because every integer key is written even when unchanged. The text keys stay unset, and logEnabled stays absent.